The preference policy reads a payload's version through its own private decoder. Other code that needs to recognise a preference payload's version, even when the rest of the payload would not decode, cannot reuse that reading. The version check should be shared so that every reader agrees on it.

Today the policy file defines a local Header struct in an anonymous namespace. Its decode checks that the document is an object and reads a required signed-integer "version", returning nullopt on any DecodingError. receiveOutcome calls it after parsing and rejects with invalidPayload when it yields nothing. Because the struct is file-local, nothing else can reach it. Copying it elsewhere would let two readings of the version drift apart.

I will move it into a public header under tidewright/core, named PreferencePayloadHeader, keeping the same decode behaviour: an object check, a required signed version, and nullopt on failure. The policy then calls PreferencePayloadHeader::decode. Its reject path stays as it is. The new file probably needs StrictJson and its own source file, so the build lists probably need updating, and that still needs a look. Tests should pin down the cases that yield nullopt: a non-object document, a missing version, and a non-integer version. They should also confirm that a payload of another version still decodes its header even when its other fields are malformed.